Printing the mechanical-events window's report does not go through the program's common report handling. The window puts together its own print setup: the printer, the footer clock, how pending events run between pages, and the error box title. Each of these is wired into it separately. That means this report can drift from the others in which printer it uses and how it handles cancelling or errors. I want it to print through the same shared report environment as the program's other reports. Choosing a printer, cancelling, printing the selected rows and owning the dialogs should behave as they do now.

Today `cmd_print_Click` reads the grid's `Row`, `RowSel` and `Rows` into a `BriefReportData::Range`. It then builds a `ReportEnvironment` itself from the context's `dialogs`, `text`, `now`, `letEventsRun`, `openPrinter` and `errorTitle`, and falls back to `QCoreApplication::processEvents` when no event runner was given. It makes this window the dialogs' owner, with a scope guard that hands ownership back to the main window. It asks `m.dialogs.choosePrinter()` and returns quietly if that is cancelled or if there is no `openPrinter`. Otherwise it copies the heading and the selected rows into `MechEventsReportData`, runs events once, and calls `printMechEventsReport`.

The problem is that the window's `Context` carries four separate printing pieces. The program fills them in one by one: its report printer, `clock().now()`, an empty event runner and the project name. Every report window that builds its environment this way repeats that wiring and the defaults. Nothing guarantees that they share one printer or one way of reporting the outcome. I would rather the context held a single entry point that runs a piece of report work in the program's environment and returns an outcome.

I could keep the fields and have the program feed them from one shared place. But the window would still assemble the environment and own the defaults, such as the `processEvents` fallback, so the duplication would remain. So I replace the four fields, and the `QDateTime` include they needed, with one runner that takes a callable from `ReportEnvironment` to `ReportOutcome`. The window's print handler then just sets the owner window and hands over a lambda. The lambda takes the range, asks `env.dialogs.choosePrinter()` (returning Cancelled if declined), copies the data and returns whatever `printMechEventsReport` returns. That function therefore has to yield an outcome, and its file still needs a look. On the program side, the per-window wiring goes, and a shared report part plus a high-resolution `QPrinter` come in. The test fixture builds its environment inside its own runner with the fixed date, recorded printer and `Vq_21TV` title.

There are a few edge cases. With no runner set, the handler returns before it touches the owner window, so nothing is shown. The environment's event runner may now be empty, so I guard the call. The range is still taken before the printer dialog, and rows are still clamped to `g->Rows() - 1` and start at row 1, because events run during the dialog may remove rows. The owner-window guard has to wrap the whole run, so that the printer dialog and any printer error box sit over this window and the main window gets ownership back afterwards. I also wrap the over-long `totalHeading` line while I am here.

Tests should pin down several things. Cancelling the printer dialog prints nothing and shows nothing. The printed rows follow the selection, taken from the current row to the selection end. Changing the grid from within the events-run hook after the rows are copied leaves the document unchanged. The footer shows the environment's clock. Ownership of the dialogs is this window during the run and the main window afterwards.